The tests, the search-test helpers and the fuzz target each carry their own model of how an edit delta is applied to an old value. The apply test's model, the search helpers' hand-rolled head reader and the fuzz target's model are written separately and can drift. One may accept a delta that another refuses, which makes a disagreement with the real reader hard to trust. I want a single model of the reader that all three use. The reserved initial-byte table that the test cases enumerate should come from that same model, so that a fix to the model reaches every check at once.

In the apply test, `model_apply` is a self-contained reference. It treats a delta of exactly `"\xF6"` as "rebuild the old value". It walks items with `cbor_next_val` through `model_next`, which refuses empty input and any initial byte in `kReservedRanges`. A major-0 item must be followed by another major-0 count, and the copy must satisfy `offset <= old.size()` and `n <= old.size() - offset`. Definite byte and text strings are appended, indefinite heads add nothing, and anything undecodable fails. The search helper's `apply_edit_delta` is a different reader. Its `read_head` only knows additional info up to 27, and the helper accepts only majors 0 and 2. The fuzz target calls yet another `fuzz::model_apply`. Three encodings of one rule set is the problem.

I'm moving the reader's model into one shared header that the tests and the fuzz target both include, exposed as `delta_model::apply`. It takes old and delta as pointer and length, returns an optional rebuilt value, and optionally reports the major type of each item it read. `ByteRange` and `kReservedRanges` go there too. In the apply test, `model_apply` becomes a thin wrapper that converts the result into the test's `Bytes`. `reserved_cases` iterates `delta_model::kReservedRanges`. I'm not keeping the test-local copy with a cross-check, because that reintroduces the drift. I'm also not making the search helper reuse the test file's model, because the fuzz target needs the same code and shouldn't depend on a gtest file. I still need to confirm that the shared model keeps every mend the local one had: the single-null rule, the copy bounds, reserved-byte refusal, and indefinite heads adding nothing.

The search helper is the edge case. It is stricter than the reader, since an edit script only ever writes copies and byte-string inserts. So after the shared model accepts a delta, I reject it if any reported major is neither 0 nor 2. That preserves the old refusal of text strings. It probably also means a lone null delta, which the model accepts, is still refused there, which is fine because edit scripts never emit one. The fuzz target swaps `fuzz::model_apply` for the shared call on the exact-size buffers. Its old model header probably becomes unused and needs a look.

The existing parameterised cases should pass unchanged, because they compare the real reader against the model via `expect_same_as_model`. The reserved-byte cases must still cover every byte in every range, now sourced from the shared table. I'd also like a case pinning that `apply_edit_delta` refuses a delta containing a text string even though the shared model rebuilds from it.